When a game loads completely but has no first screen or start world to show, the player stays on the loading screen indefinitely. It still marks the game as loaded and later saves the player's progress over a game that never started. A launch with no first scene fails silently apart from the log. Both cases should behave like any other failed load. The player should see a clear "cannot load the game" line on standard error even with logging off, and the main loop should end. Nothing should be marked loaded, and the stored progress should be left untouched.

Today `loadGameData` calls `finishLoading()` and then `showFirstScreen()`, which returns nothing. It tries the start section's world, then the "Load" screen or UI, and finally only logs "ERROR! Failed to find ScreenScene attached to Start scene". Nothing marks the failure, so the settings remain loaded, the director keeps running on the loading screen, and a later save writes progress back. The calls to `switchToCurrentScene()` also ignore its result, so a world or screen that cannot be built is treated as success. In `applicationDidFinishLaunching`, a missing first scene logs and returns false, but it never sets `m_loadFailed` and prints nothing to stderr.

My plan is to make `showFirstScreen` return a bool and record why it failed in a member string. That gives three cases: the start world cannot be built, the first screen cannot be built, or no screen scene is found. The "Load" screen branch and the `pushUi` fallback can collapse into a single condition, because both then do the same thing. On failure, `loadGameData` sets `m_loadFailed` and clears the loaded flag with `QVPSettingsController::setLoaded(false)`. It then reports and calls `CCDirector::sharedDirector()->end()`. This mirrors how a failing pack is already handled, so the rest of the shutdown path, which checks `loadFailed()`, can probably skip saving unchanged. That still needs a look.

The existing `reportLoadFailure()` builds its line from the model controller's last error and detail. Here the model loaded fine, so those fields would be empty or stale. Rather than push a fake error into the controller, I'll add an overload that takes the error and detail directly. The old one will delegate to it, so the stderr and log format stays in one place. The error text for this case goes in a public constant, "Unable to start the game", with the recorded reason as the detail. The launch path in `applicationDidFinishLaunching` uses the same constant with a fixed detail about the start screen. The header comment describing failure behaviour needs updating to cover both cases.

Edge cases: `loadGameData` is called repeatedly. The existing test calls it thirty more times after loading finishes, and the log line must still appear once. I expect the earlier return at the top of the function, the one guarding already-finished or failed loads, to cover this. I should confirm it checks `m_loadFailed` so the report doesn't repeat. The failure report must reach stderr even when logging is off, and the overload keeps that `fprintf` and `fflush`.

The "no load link" test should change from expecting loaded to expecting the opposite. It should check that `loadFailed()` is true, `isLoaded()` is false, and an end was requested on the director. The captured stderr should equal exactly one line naming the root, "Unable to start the game", and "Failed to find ScreenScene attached to Start scene" in parentheses. After seeding the store, entering the background, and saving, the store file's bytes should be unchanged.